The desktop client cannot show how much data the tunnel has moved: the loopback control interface only reports whether a tunnel runs and its start time. Add a path that answers the tunnel's upload and download byte counts since it started, or "false" when there is none.

The ControlApi header lists the loopback paths and their answers, which are "true", "false", or the start time in milliseconds. Its dispatcher routes each path to one private coroutine, such as proxyStats, which asks the engine supervisor for tunnelStartMs. Nothing reports traffic. The client has to poll something every second, and the engine already counts SOCKS inbound bytes. So I declare trafficStats next to proxyStats. It answers a small JSON object, {"up": bytes, "down": bytes}, and falls back to "false" when the supervisor has no tunnel, no running engine, or no statistics port. I update the header comment to say which answers exist. JSON keeps the two counters labelled, which a bare number could not do.

Work is also needed beyond this header. The supervisor needs tunnelTraffic, and it has to carry counts across engine restarts caused by port changes. The route has to be wired into answer. The desktop client needs a caller and a TunnelTraffic parser. Tests should pin down the exact JSON key order and values. They should also check the "false" answer when there is no tunnel, and that traffic carried over a restart is added to the next query.